When the headless run is asked to write its audio mix to a WAV file that cannot be created (bad path, unwritable folder), the failure goes unreported. The caller should be able to tell, refuse to run, and give the user a one-line reason.

Today makeHeadlessBackend takes only the audioOut path and always hands back a backend, so a file that cannot be opened goes unnoticed. The user only finds the problem after the run, when the WAV is missing. The SDL backend already follows a different pattern: makeSdlBackend returns nullptr and fills a one-line reason in a std::string* error when no window can be opened. I want the headless factory to report a failed file the same way, so that the caller can handle both backends alike.

I am adding a std::string* error parameter that defaults to nullptr, so existing callers still compile. Those that pass nothing get nullptr back on failure without a message. An empty audioOut still means no file is wanted, and that case must not fail. The headless implementation needs to create the file up front and return nullptr when it can't. The callers that choose the backend, probably in the app or the runner, need a look so they check for nullptr and print the reason. A test should ask for an uncreatable path such as a missing directory, and check that the result is nullptr and the error is not empty. It should also check that an empty path still gives a backend.